Zenduty's connection test handles a wrong answer inconsistently. A failed status or a non-JSON body raises a clear error. But a well-formed JSON answer that is not a non-empty list of the account's members only makes the test return false, with a terse log line. The user gets no explanation. Any answer other than the vendor's own member list should fail with a message that says what was expected instead.

Right now ZenDutyApiProcessor::test_connection does three checks by hand. It checks response->success(), then http::parse_json, then whether the parsed value is a non-empty array. The first two throw ToolkitError using vendor_failure_text and vendor_not_json_text. The shape check only logs and returns false, so a caller sees a plain failure and no reason for it. The other vendor processors are moving to a shared helper, vendor_answer_or_throw from core/framework/http_calls.h. It takes the response, the vendor name, a description of the expected answer and a shape predicate. I'll call it with "a list of the account's members" and the same rule as before: an array that is not empty.

I could keep the hand-written checks and turn the return false into a throw. That would still duplicate logic that Rootly, PostHog and Datadog now share, and the wording would drift apart. The unreachable-transport branch stays as it is. I wrap the helper call in a catch so the single log line "Test connection failed for Zenduty" keeps the error text, then rethrow. Tests should cover these cases: a non-2xx status, a non-JSON body, a JSON object, and an empty array must each throw. A non-empty array must return true.